Building a table or DataFrame from records first walks every record to collect the set of entry keys, and only then reads the columns. Most captures hold the same keys in every record, so this extra full pass mostly repeats work. Callers need a way to take the keys of only the first few records and then learn, from the column read itself, whether any entries had keys outside that set, so a second pass happens only when it is truly needed. Turning repeated names and values into Python objects should also cost less.

Today `Keys` hands every record to `ulvex::ListKeys`, and `Columns` returns a 5-tuple of offset, name, version, payload length and the per-key columns. Anything built on them, such as Table() and to_pandas(), has to discover the full key set before it can ask for columns, which means a complete pass over all payloads just to learn names that in the usual case show up in the first record. The column read itself cannot report that it skipped entries whose keys nobody asked for, so there is no cheap way to check a guess.

I want two small additions. First, `_keys` gets an optional `limit` that defaults to None. None keeps the current meaning of "all records". An integer goes through `IntInRange(limit, 0, LLONG_MAX, "limit")` and is then clamped with `std::min` to `l.records.size()`. A negative value raises, a value past the end means everything, and 0 gives an empty list. Second, `_columns` passes a counter into the new `ReadColumns` overload that takes `otherEntries` and adds it as a sixth tuple element. Zero means the requested keys covered every entry. The caller can sample keys, read columns, and fall back to a full key scan only when that count is nonzero. This is better than keeping a separate "are these all the keys" pass, because the count comes out of the scan the column read does anyway. The core side, with `countOthers` in the job and `others` per range, is being done alongside. The Python callers that unpack the tuple still need a look, since they must now accept six elements and decide when to retry.

While I'm in this file I'll replace the `unordered_map<string_view, PyObject*>` inside `ObjectCache`. Every lookup runs `std::hash` over the bytes and chases a node, and every insert allocates. An open-addressed vector of slots fixes this: a power-of-two size starting at 64, linear probing, and a stored hash so most mismatches skip the `memcmp`. The table is grown before it would become more than half full, so probing always reaches an empty slot. `kMaxSlots` is 1 << 17 and inserts stop once `m_used` reaches half of that. That keeps the old bound of 1 << 16 cached objects. Past the bound, objects are still made and returned, just not kept. Keys still point into the caller's buffer, as the string_views did.

One trap is the fast path for runs of one value. It used to hold the object and its key. Now it holds a pointer to a slot, and `Grow` reallocates the vector, so `m_last` has to be reset to null there or it will dangle. Since `m_last` is set only on a hit, a freshly inserted value is found on its next use through the probe. The destructor must use `Py_XDECREF` because empty slots hold null. Zero-length byte strings hash and compare correctly, because `memcmp` with length 0 is fine.

The docstrings for `_keys` and `_columns` need to describe the limit and the extra count, and the `Columns` comment has to list the new tuple member. I'll also trim the includes: `climits` comes in for `LLONG_MAX`, while `string_view` and `unordered_map` are no longer used.

Tests should cover these cases:
- `_keys(threads, limit=k)` returns exactly the first-seen keys of the first k records.
- A limit past the record count is clamped, 0 gives an empty list, and a negative limit raises.
- `_columns` reports 0 others when given every key, and the exact number of skipped entries when one key is left out, including when that key appears several times in a record.
- A capture with enough distinct names or values to force several table growths, and one past the cache bound, still yields equal strings or bytes for every row, with no leaked or freed objects.